The configuration check for Clover only reports "alcid=" in Boot → Arguments and a wrong Devices → Audio → Inject layout. It never notices when the runtime audio patcher kext sits in Clover's kexts folders beside the configuration ("Other" or the version folders). That patcher then works against the patched AppleHDA, and nothing warns the user. The check should flag it for Clover too.

Today checkCloverConfig looks at two things: boot arguments carrying "alcid=" and an Inject value that names another layout than the expected one. Its CheckContext carries configFolder, but that folder is only used on the OpenCore side, to see whether Kernel → Add's kexts are in the "Kexts" folder beside the configuration. Clover loads kexts from its own "kexts" folder, in "Other" and in per-version subfolders. It has no Kernel → Add list, so the runtime audio patcher can only be found by looking in those folders. I want checkCloverConfig to walk them when configFolder is set and report the patcher by path. When there is no configFolder, or no "kexts" folder, it should say nothing.

The OpenCore check already names the runtime patcher in a finding of its own. The missing-kext finding for Kernel → Add should therefore leave it out, so it is not reported twice. I'll update the comments on configFolder and both check functions to match. The boot-argument parsing is moving into the BootArguments header and needs to keep behaving the same. Tests should put the patcher in "Other" and in a version folder and expect a finding for each. They should also expect no finding when the folders are absent. On the OpenCore side, a missing patcher should appear exactly once.